The commit step of the site writer is one long function that does everything at once. It matches planned pages against the last run's index, checks which files are unchanged, builds the next index, writes pages on several cores, removes pages the run no longer plans, and writes the index twice. The shared locals make it hard to read, review or change any one step alone. I want it split into clear steps, each with a single job. Output, index contents and the counts returned for kept, written and removed pages must stay exactly as they are.

Today `SiteWriter::Commit` builds a map from page name to the last run's entry. It gives each planned page its last entry and checks in parallel, through `ForEachStretch` and `Unchanged`, whether that page's file is still as the last run left it. It then fills `next` with the planned pages in order, empty entries for the ones to write, and collects their indices in `to_write`. After that it notes `planned_count` and appends the last run's pages that are no longer planned and still pass `IsSitePageName`, without an input. It writes the index early if there is anything to write or remove, builds and writes the pages, removes the leftover pages still ours via `StillOwn`, trims them from the index and writes it again. All of this shares `last_pages`, `last_entries`, `to_write`, `next` and `planned_count` across about seventy lines.

The cause is not a bug but coupling. Each step's output is just a local that the next step reads. I plan to give those locals a home in a small struct in the header: the index, the `to_write` indices into `planned_`, and the `planned_count` boundary. Then each step becomes a member function that takes or returns that struct. Matching against the last run returns the per-page pointers and hands the unplanned leftovers to a caller-supplied index. The unchanged check returns its vector of flags. Planning puts those together. Writing pages and removing leftovers each take the struct by reference, and removal returns its count. `Commit` is left as a short sequence that keeps the two `WriteIndex` calls and their condition as they are now.

I could split it with lambdas inside `Commit`, but they would still capture the same locals and nothing would become easier to reason about on its own. Named, mostly const members with a documented contract in the header read better. The planning step can be const, since it only reads `planned_`, `last_` and `format_`. `WritePages` and `RemoveUnplanned` stay non-const because they touch the folder and the closer.

The ordering needs care. The unplanned pages used to be appended after the planned ones while iterating `last_->pages`. Now they are gathered first into a separate `SiteIndex` and moved onto the end after the planned loop, which keeps the same order and the same boundary. `planned_count` starts as `planned_.size()`, which equals the old count taken after the planned loop. The pointers in `last_entries` and the `string_view` keys still point into `*last_`, which outlives the call. The lambdas inside `WritePages` now index through `next.to_write`, and each thread still writes only its own entry of `next.index.pages`. With no `last_`, nothing is unplanned and the first index write depends only on `to_write`, as before. I also need `<iterator>` for `std::back_inserter`.

Alongside this I am renaming the log analysis types `Stretch` and `Chunk` to `LogStretch` and `AnalysedChunk` in their header, the analysis code and the fold loop. The generic names probably sit poorly next to other uses of "stretch" such as `ForEachStretch`. That rename is purely mechanical, but every use of the old names in the project still needs a look so none is missed.

Tests should pin down that behaviour is unchanged. A first run writes every page and the index. A second run with identical input reports everything kept and writes nothing. A run that drops a page removes its file and reports one removed. A dropped page whose file someone else replaced is left alone but still leaves the final index. Unplanned pages keep their last-run order until removed, and an interrupted run leaves an index listing both the planned and the leftover pages.